The zoomed editor redraws its pixel grid on every mouse move, and on large zoomed views this is slow. Each column line is drawn top to bottom, so it touches a different row of the image for every pixel. The grid should draw noticeably faster. It must still set exactly the same pixels as today, in both dotted and solid styles, clipped to the bitmap when the grid is larger than the bitmap. It must also leave the canvas pen in the same state it leaves now, because later drawing relies on that pen.

Today `DrawGrid` sets up the canvas pen first. In dotted mode it takes over an alternate-style pen. In solid mode it uses a plain pen with `kGridColor` at width 1. It then draws the grid as MoveTo/LineTo pairs: a vertical line from 0 to `Rows * Cell` for each column, then a horizontal line from 0 to `Cols * Cell` for each row. The horizontal lines walk memory in order. The vertical lines jump one scanline per pixel, and because this runs on every mouse move over a large zoomed view, those cache misses dominate the cost.

I add a fast path that writes the grid's pixels row by row straight into the 24-bit section. On a row where `y % cell == 0`, it writes the horizontal line at every step from 0 up to `right`. On every row that falls on the step, it writes the column pixels at multiples of `cell`. In dotted mode the step is 2, which matches the alternate pen setting the even steps of each line. The bounds are clamped to the section's width and height and computed in `long long` so large sizes cannot overflow. I keep the pen code rather than replace it, because the fast path only fits some cases. I take it only when the pen mode is `pmCopy` and the canvas really is a 24-bit section. Any other mode or format falls back to the existing line drawing. I also put the fast path after the pen setup, so the pen is left exactly as before.

The risky part is matching the pen pixel for pixel. LineTo leaves out its end point, so the row loop must stop before `right` and `bottom` as well. The grid can also extend past the bitmap, for example 6×6 cells of 7 on a 30×50 bitmap, so the clipping has to agree with what GDI clips.

The first test draws the grid, then draws the same MoveTo/LineTo pairs onto a second bitmap using the grid's pen handle, and compares every pixel. It sets the colour to `kGrid` in solid mode, since there is no handle to borrow. It runs in both styles over a spread of column counts, row counts, cell sizes and bitmap sizes: exact fits, grids larger than the bitmap, and odd cell sizes that test the dotted phase. The second test pins the pen state. In dotted mode the handle is non-null, its style is `PS_ALTERNATE`, its brush colour is `kGrid`, and `Color()` reads black. In solid mode the handle is null, and the colour, solid style and width 1 are set.